Restoring a stock-room database from a file accepts too much. It checks only that the file opens as SQLite, passes the integrity check and has every table of the schema. A file whose tables are defined differently, or that carries extra triggers, views, tables or indexes, gets through. So does one in a different journal mode. The operators layer also cannot add its own requirement on the file. A restore should refuse such files with a clear reason and leave the database as it was. A copy must also never be written over the database's lock file.

Today checkStockroomFile opens the candidate read-only. It checks integrity and that every schema table name is present. restoreDatabase runs it on the copy placed beside the database, keeps the current database at keptCopy, renames the copy in and reopens. Nothing compares a table's definition with the schema's. Nothing rejects objects the schema never had, and the copy keeps whatever journal mode it came with. A trigger or a reshaped table from an unknown file would then run inside the program.

I fold the check into restoreDatabase and compare against the schema as the build really makes it. That means loading the schema script into an in-memory SQLite and comparing normalized definitions, so case, blanks and comments don't matter. Keeping a hand-written list of expected tables would drift from the script. I make two allowances for older databases: a table the schema gained later may be missing, and so may a schema index. Anything extra is refused, and each refusal is a NotStockroomFile with its reason. Requirements that belong to the operators' layer come in through an optional callback that gets the open connection, which is why queries need a form that takes a connection. Callers of checkStockroomFile need a look. The copy is switched to the rollback journal before the rename. isDatabaseFile must also count the lock file.

Tests should cover a few things. A matching file restores. A file missing a later table or a schema index restores. A file with an altered table, an extra trigger, view, table or index, or one the callback refuses, is rejected with the database untouched and no leftover files. A WAL-mode source ends up in rollback mode.